Several test files each carry their own copy of a temporary-directory helper, and most also carry file read/write helpers, all nearly identical. The copies differ only in the directory name prefix. Put this in one shared place so the tests stop duplicating it and behave the same.

In this test file there is an anonymous-namespace TempDir. It calls mkdtemp on a "qv-inst-XXXXXX" pattern under the system temp path and removes the tree in its destructor. Next to it is a WriteFile helper. The log, ini and language tests hold near-copies that differ only in the prefix. The log and ini tests also copy ReadFile. TTempLog does its own mkdtemp and error_code remove_all. A fix to any of these would have to be made in every copy, so I'll move them into a shared TempDir.h. It provides TTempDir with a Path member, and probably the WriteFile and ReadFile helpers as well, since the tests keep calling those.

This file only needs the include, with Dir's type changed to TTempDir, and its local copies deleted. The other tests need the same. TTempLog should hold a TTempDir and read Dir.Path, while Folder() keeps returning a path reference. The shared header still needs a check on two points. First, it should handle a failed mkdtemp and not assign a null pointer to Path. Second, it should make TTempDir non-copyable, because a copy would remove the directory twice. The tests themselves are the check: every existing one should pass unchanged.